Messages like "Result 2072 x 740", "Preset applied: …" and "Corrections copied" describe the edit only at the moment they appear. Today they stay on the status line after the edit changes, so they go stale and mislead. Once the edit moves on, the line should go back to what it said before.

Right now the frame, preset and copy messages all go through ShowStatus, which calls Strip->Say and overwrites the line for good. The status line keeps no memory of what it showed before, so whatever the load or save said is lost. Nothing ever clears a stale "Preset applied" after the user moves a slider. I want a separate, passing kind of message. MainWindow records CurrentSavedState() in a new PassingStatusEdit member when such a word is shown. The strip keeps the line that sat underneath. RefreshPreview already runs on every edit, so that is the place to compare the current saved state with the recorded one and call ChangeMade when they differ.

Comparing saved states instead of clearing on every refresh matters because a refresh that changes nothing, or the one that applying a preset itself triggers, must not take the word back at once. A fresh Say, or the say before waiting, has to drop the passing state so a later change doesn't bring back an older line. A second passing word must keep the original line under it, not the first passing word. Tests should check that a word survives a no-op refresh and gives way to the earlier line after a real edit.